A dummy run of the postcode recode is meant to change nothing, but when the "delete bad postcodes" option is also ticked it still deletes the rows with bad postcodes. A dummy run should only report them, so users can preview what a real run would do.

Today a run with both the dummy flag and the delete-bad-postcodes flag set removes the bad rows. The existing test even asserts this: after run(true, true) only "NB1 2AB 449800 384200" and "NB4 7QT 452300 381700" are left. The deletion is probably keyed on the delete option alone and never checks the dummy flag, so a preview run is destructive. I'll make the deletion also depend on this not being a dummy run. I'd rather not skip bad-postcode handling altogether in dummy mode, because the report is the useful part of a preview.

The test should take gridRows() before the run and check that it is unchanged afterwards. It should also check three things that must still happen. txtErr must read "Bad Post Codes List\nAB12 3CI\nZZ". lblProgress must still show "0, Bad PC: 2". markerRows() must stay 0. I'll rename the test so its name says the dummy run deletes nothing even when deletion is asked for.